In the input window, Enter anywhere is meant to press Start. But when the meteor shower drop-down is open and the user presses Enter to accept a shower, the same key also starts the run: the input window closes and the next form opens before the user has confirmed the choice. The Enter that closes an open list should only make the choice, including showing the own-shower hint where that applies. The next Enter should start. This should hold for any window with a default Start-like button.

Today Form3 installs itself as event filter on every child widget. On a Return or Enter key press it clicks Command1, but only when QApplication::activePopupWidget() is null. The trouble is the order of events. The open list closes on the ShortcutOverride for the key and takes its choice there. The key press that follows then reaches the list with no popup open, so the guard passes and Start is pressed. The list's item view is also not a child the filter was installed on, so the filter never sees what happens while the list is open.

Rather than patch Form3 alone, I want this default-button behaviour in tk::Window, through a SetDefaultButton call. That call installs the filter on all children and also on each QComboBox's view. When a ShortcutOverride for Enter arrives at one of those views while a popup is open, I note that this Enter closed a list. The key press after it then clears the note and presses nothing. If a popup is still open at the key press, that popup takes the key and the note is cleared. Otherwise the button is clicked only if it is visible and enabled, and the key is always consumed. Form3 then drops its own eventFilter and the QKeyEvent include, and calls SetDefaultButton(Command1) once its layout is built. The button is held in a QPointer in case it goes away.

The test should send the keys to the window handle, as the window system delivers them, and not to a control. I want two cases: a catalogue shower one step down, and the own shower, which also shows the hint window. For each, after Enter the popup must be closed and the index set in both the list and State. The input window must stay visible, Form4 must stay hidden, and no message boxes may appear. A second Enter must then start.